The movie tool's sound command renders a movie's audio by stepping through the timeline itself. That logic works only inside the command, so nothing else in the sound library can get the mix of a movie played once, for instance a test or another command. I want the sound library to produce that rendering directly, with the same output the command writes today.

Right now runSound works out the frame time from movie->frameRate(). It falls back to 12 fps when the rate is not in the range above 0.01 and at most 1000. It takes the longer of the timeline length and sound.durationMs, clamps that to kMaxSoundFrames, and then drives a SoundMixer frame by frame. It renders up to each next frame boundary, appends little-endian bytes through a temporary chunk vector, and calls enterFrame. I'm moving the timeline walk into the sound namespace next to SoundMixer. It goes into a function that returns StereoSamples, with maxFrames defaulting to kMaxSoundFrames. The frame-time rule gets its own helper so other callers use the same fallback.

Inside the library I render straight into the preallocated output buffer at offset 2*done, with no chunk. I only call render when next is past done, and done never goes backward. The command then only converts the samples to little-endian bytes and takes total from the sample count. It no longer needs algorithm or cmath. Edge cases are a one-frame movie, where the whole length renders in one pass, and a sound longer than the timeline. A test should check that the length equals the rounded longer duration, capped by maxFrames. It should also check that the bytes written match the old command.